The main window currently exposes its page tabs and its serial-port list as plain public members. The editing, fault, accessibility and file-opening tests all reach into these members directly. The window's internals are being tidied up: the document, model and undo history are moving behind a document object, and widgets are becoming private. The tests still need to switch pages and read the port list, but through the window's public interface rather than through its raw fields.

In this editing test, showPage and several steps switch pages by writing window().pageTabs->setCurrentWidget(...). That works only while pageTabs is a public data member of MainWindow. In the same restructuring, MainWindow itself is moving to private fields. Inside the class it will use pageTabs_, and it will reach the model and history through document_->model() and document_->history(). So the direct member access in the tests will stop compiling. I could keep a public alias, or make the tests friends of the window, but an accessor is the smallest interface that still keeps widget ownership inside the window. I'll use pageTabs(), which returns the tab widget, and the same pattern for portList().

In this file the work is mechanical. The page-switching call in showPage changes, and so do the three other places that switch to the parent page of a settings control: the band B step list, the DTMF group field, and the VHF low limit field. None of the test behaviour changes, because each call still selects the same widget. The other test files need the same treatment, including portList() in the fault test. A grep for "pageTabs->" and "portList->" across the tests should confirm nothing is left. The existing assertions pin the behaviour. What matters is that the suites build and pass unchanged against the new accessors.